The response writer's write and flush now report failures, and the build refuses to let callers silently drop that result. The client tests still call write and flush as if they returned nothing, so they no longer build cleanly. The tests need to say what they expect from each write. Where a handler just sends a whole body, a failed write should fail the test loudly. Where a handler streams a body in parts and the client side already checks what arrived, the result can be deliberately ignored. The fix should be consistent with the server, proxy and serve-until-stopped tests.

The handlers in these client tests call w.write(...) and w.flush() as plain statements. The writer now returns an outcome from both calls. Other server tests already rely on this: the 204 case expects w.write("not allowed").has_value() to be true. Because the result may not be dropped silently, every bare call is now a warning, or an error under strict flags. Beyond the build, a handler that ignores a failed write hides the cause when a client-side assertion later fails.

There are two kinds of handler. Most write a single body, such as the method/target/host echo, "fine", "late" or the raw query. For these I call the shared test helper writeBody, the same one the server and proxy tests use. It probably checks the outcome so a failed write shows up at the handler. I still need to confirm where it lives and what it asserts. The streaming case, OpenStreamsTheBodyAsItArrives, is different. It writes "first", flushes, waits on release, and then writes "second". I don't want a gtest assertion in the middle of that sequence. A failure there could stop the handler before the second part while the client thread is still waiting. The client's own checks already show whether each part arrived. So I cast those results to void and add a short comment explaining why, worded the same way as in the proxy and server streaming tests. I considered wrapping each of these calls in EXPECT, but that adds noise and duplicates what the client already verifies.

Nothing else in this file needs to change. None of the test behaviour is meant to change, so the existing assertions stay as they are. What matters is that the whole test suite builds without unused-result warnings, and that ResponseHeaderTimeout still behaves the same. In that test the late write may fail once the client has given up, so I need to check that writeBody tolerates that failure rather than turning it into a spurious test failure.